The drive runner builds in the app's own delegate and build-version headers just to learn the module name and the --version text, so it cannot be reused with another host. Its summary is also thin on the end state. It says nothing about rows left in the engine's store, or about rows the server received whose deletion failed and will be sent again. It misses an engine start that happens between looks. It keeps taking posts while it writes its files, and a second signal cannot cut that writing short. The host should pass the name and version in, and the summary should be complete and interruptible.

Today `DriveRunner` is default-constructed. Its options build the version string from `version::kVersion` and `version::kCommit`, which pulls in the app's build-version and app-delegate headers. I want the host, whose delegate already names the component, to hand both in. The constructor will take `moduleName` and `version` and keep them as const members. `options()` will then use `version_` as it is, and the runner no longer includes anything from the app.

`prepare` has grown into one long function, with `checkDrive` called from its middle. I am splitting it into steps in their present order: checkInputFiles, loadScenario, checkDrive, checkBundle, checkFolders, probeUrl, takeFolders and startServer. Each answers 0 or the status to exit with, after its own line. `prepare` walks them through a list of member-function pointers and stops at the first nonzero status, then calls `setUpDevice`. A table rather than a chain of ifs keeps the order readable in one place. `checkDrive` stops being const so it can sit in that list with the same signature as the rest. `finish` gets the same treatment, with collectTotals, printSummary and reportFiles as helpers.

`engineStarted_` is currently set only when a look finds the engine tracking. The engine can start and stop again between two looks. To catch that, I will register a listener on the engine's configuration as it changes, in the process under way. It lives in a shared_ptr to a std::function so it survives as long as whatever holds it. The edge case is a process ending: `endProcess` and `startProcess` probably need to drop or re-register the listener, and I still have to check how the configuration hands out subscriptions.

For the end state, `storeLines` turns what is left in the store into lines. It takes the remaining rows, or nothing when they could not be counted, in which case it uses the `uncounted` text. It also takes how many of those rows the app's own server received all the same. That count feeds `deliveredStillStored` in the report's totals, and the next run sends those rows again. The report also needs `withoutFixes`: the track's gaps and the outage events, as [start, end] in seconds since 1970. The received track then breaks only across stretches longer than a minute, and where a new process began. `runSeconds_` keeps the simulated length of the run, meaning the drive and its settling, or --run-for.

On finishing, posts arriving while files are written would change what the files claim. So `finish` first stops the receiving server taking posts. The writing then runs under the signals, so a second signal ends it. Records left unread come back null, and the report skips them rather than counting them as without coordinates. The wait-between-signal-looks logic moves out into a shared signal-poll helper. A `LineQueue` holds the script's and engine's lines so that output stays ordered under `outputMutex()`. `printSummary` is marked EXCLUDES that mutex so it can take the mutex itself.

Tests should pin down several things. `storeLines` must give no lines when nothing remains and nothing was delivered, and must print the uncounted text when the count is missing. `exitStatus` should stay unchanged for the old outcomes. A prepare step's failure status must reach the caller without the later steps running. --version must print exactly the string the host passed. An engine that starts and stops between looks must still count as started.